Failures in the library-facing host code come back only as a bool or a null pointer, with the reason written into a free-form error string. Callers cannot tell a missing resource from a corrupt one, and they cannot tell which check refused the set. Each of these functions should report a failure kind along with its one-line message.

Right now CheckResourceSetFits returns a bool and fills *error with the message from wenlei_open. The library's own status code is thrown away. LibrarySession::Open returns a unique_ptr and signals failure with nullptr plus the string. WorkingDirectory::Create, ReadModelHeader, Dictionary::Load, ProbabilityScorer::Open and the others follow the same pattern. The eval command already needs to treat a missing confidence file differently from a malformed one, and a separate outcome enum is only a stopgap for that. I'll have both declarations in this header return Status, which means including util/status.h. Open will hand the session back through an out-parameter.

In the implementation, the code from wenlei_open is cast straight into Status::Code. That only works if the two enums keep matching values, so it still needs a look. When LoadSource rejects the file, Open should report kCorrupt. Every caller has to switch to the Status: Classify::SetUp from a null check to ok() and message(), and ReadResourceClasses by handing the Status back as it is. A test should pin down that a set which does not fit yields the library's code and its one-line message, and that the session stays unset on failure.